Ingestion has three problems with how copies are checked. When a JPEG's XMP is merged into it, the sidecar is deleted, even when a raw with the same name sits beside the JPEG and needs that sidecar too. Each JPEG is decoded right after it is copied, so verification slows the copy loop and its reports are mixed in with the copying. Raws are never checked when no converter is configured. The goal is to keep a shared sidecar, run the checks once the copies are done and report them in list order, and verify raws when there is no converter.

Today `copy_image` ends by calling `jpeg_steps` for JPEGs. That function prints the status line and, when `xmp_to_jpg` is set, calls `merge_xmp_into_jpeg` under `databaseLock`. The merge then deletes "<name>.xmp" unconditionally. If `jpeg_verify` is set, it also prints a "Verifying JPEG" status, calls `verify_jpeg` under the same lock, bumps `jpegs_verified` or `jpegs_corrupt`, and writes "Corrupt JPEG" to the report. Non-JPEG copies return true with no check at all. So decoding runs inside the copy path and holds the lock, and a raw copied without a converter is only counted as unverified.

The sidecar loss comes from the merge always unlinking the sidecar. IMG_0001.CR2 and IMG_0001.JPG share IMG_0001.xmp. If the JPEG is merged first, the raw is left with nothing. The merge itself should not need to know about raws. I'll give it a choice of what happens to the sidecar afterwards, `SidecarAfterMerge`, and default it to delete so other callers keep their current behaviour. In `Merge::replace_jpeg` the unlink then runs only for `kDelete`. The first copy decides the choice by asking whether any sibling with the same stem exists, through `shares_sidecar` on the copied path. I'll put that helper beside the other sidecar placement helpers. I could have made the merge look for siblings itself, but that would tie a byte-level JPEG rewriter to archive layout.

For verification I'd rather queue than decode inline. `jpeg_steps` will only hand the record to `ctx.image_checks.add_jpeg`. A new `verification_steps` covers the other case: when there is no converter and `is_convertible_raw` matches, it queues the raw with `add_raw`. A converter already verifies the raws it reads, so queueing them again would just do the same decode twice. The queue probably has to run after the copy loop and print its verdicts in the order the images were listed. It also has to fill the counts: raws verified and corrupt, JPEGs verified and corrupt, and the new damaged-image-data category. It has to set the run's error too. That is other code, and I still need to check it sits where the timing line and summary expect. The "Verifying JPEG" status and the `jpeg_verify.h` include go away from this file.

For edge cases: a JPEG with no sidecar still merges as a no-op. A JPEG whose sibling is a non-raw file would still keep its sidecar, which seems harmless. A CR2 the decoder cannot read should stay in the "copied without error but unverified" count, not be called corrupt. Every copy must stay byte-identical whatever its verdict.

The test should build a card that mixes a sound JPEG, a non-JPEG, truncated JPEGs, a good and a truncated DNG, an unreadable CR2 and a second sound JPEG. It should check that the verdict lines appear in list order, followed by the timing line and then the Verification block with the exact counts. It should also check the error message, the missing success banner, and that every archived file matches its source. A second run with only damaged JPEG data should still fail, with its own message. A separate test of the kept sidecar beside a raw would be worth adding.